Tests that drive simulated controllers run side by side, but they all keep the serial port table under one application name. Two processes writing the same file can lose each other's entries. Each test should keep its own table. Port-open failures should also be reported, and the simulator's controller loop should read clearly.

The simulator's main loops over every --controller value. It splits each on ':' into model, idno and channels, with channels defaulting to "1". It rejects an unknown model, an idno outside 1..999 or a channel count outside 1..4 by printing "bad controller: %s" and returning 2. Otherwise it calls sim.add. The loop variable is called spec, but it holds the raw text the user gave, not a parsed specification. That probably misleads now that the surrounding simulator and port-table code is being reworked, and it may clash with another name in scope, which still needs a look. I am renaming it to given. The parsing, bounds, message text and exit code all stay exactly as they are.

The real fix lives elsewhere. The port table's application name becomes settable, so each test or SimLine can use its own suffixed name. The default stays QLV2-PORTS for normal runs. Tests should show that two suites binding ports at the same time do not erase each other's entries. They should also confirm that the simulator still rejects bad controller strings with exit code 2.